When renaming a SIM onto a name that already exists is refused, the user only sees "Rename failed." with no hint of which files were involved or why. The error should name both paths and the system's reason, so the user can act on it.

Today the rename-SIM command in the GUI reports a bare "Rename failed." when the target SIM already exists. The command-line sim rename and the dataset rename report the same bare text, so nothing tells the user which file clashed or what the OS said. Deleting a dataset and creating folders at start-up probably have the same gap. The fix is to keep the "Rename failed." lead-in, for anyone who reads or matches on it, and follow it on a new line with "source -> target: reason", where the reason is the system's error text, e.g. "File exists". Appending the detail, rather than rewording the message, keeps the existing wording stable.

In this test, renaming Gamma onto Beta must yield exactly "Rename failed.\n" followed by the Gamma.SIM path, " -> ", the Beta.SIM path and ": File exists". The paths are built from the sim folder with std::filesystem's string(). The test also keeps checking that both files still hold their old contents, so the refusal has to happen before anything is overwritten.